When a workbook has nothing to import, the message says records must start on the "first sheet" (第一张工作表). The import actually reads the first visible sheet. A user with a hidden first sheet gets misleading advice. The message should say "first visible sheet" (第一张可见的工作表).

noRecordsMessage builds the message in three parts. First it says no records were found below the heading row of the workbook's first sheet. If sheet.skippedRows is above zero, it adds how many rows had an empty key column, named by keyColumnName. It ends with advice that records start on the second row of the first sheet. The import reads the first visible sheet, so a workbook whose first tab is hidden gets wording that sends the user to the wrong tab. I am only correcting the wording, in both the opening sentence and the closing advice. How the sheet is chosen and how skippedRows is counted stay as they are. I have to keep the two phrasings identical.

Other places need the same wording. The comments on ImportLayout and ImportSheet in the header should say "first visible sheet". The expected strings in TestImports::sheetWithoutRecordsImportsNothing_data and in the "records on the second sheet" row of workbookValuesComeInAsShown_data need updating, along with that row's comment. Those tests pin the exact message text, including the advice line with the A列（车牌号） column name.